Today a live control can ask for only one narrowed redraw rectangle per frame. So the spectrum view, whose bars grow from both edges, has to redraw its whole control or one box spanning both edges. That wastes drawing every frame. A live view should be able to name several separate areas that change. It should also be able to say that nothing needs redrawing this frame, and it should still be able to ask for its whole control.

Right now LiveAreaFn returns a bool and fills in a single ScreenRect. MarkLiveRect marks the returned part when the result is true and the whole published rectangle otherwise. That gives two answers only, "this one box" or "everything", and a view cannot say "nothing this frame". The spectrum changes at its two edge strips, and a single bounding rectangle of those would cover most of the control. So I'm making the callback return an int32_t count and fill an array of up to kMaxLiveAreas rectangles, set to 2 for the spectrum's two edges. A count of 0 means nothing to mark, and a negative count means the whole rectangle. I'm keeping "all" as the negative value so a zero count stays meaningful and a caller that returns -1 gets the old full redraw.

MarkLiveRect needs to clamp the loop with std::min against kMaxLiveAreas, so a careless callback returning too large a count can't make it read past the array. ScopeRedrawArea must move to the new signature, returning -1 when the mode switches or no band is known yet. Tests should check the counts each mode returns, the total area it marks, and that a frame with no new sound marks nothing.